When deciding whether a generated table file must be rewritten, the builder reads the whole existing file into memory, whatever it is or however large. It should read only what it needs, ideally through the project's shared file-reading path, to decide whether the contents match.

WriteIfChanged opens the target with a std::ifstream and pulls the entire contents through istreambuf_iterator before comparing them with the generated text. Whatever sits at that path, and however big it is, gets read in full. Other readers in the project are moving to ReadRegularFile with a size limit. I want this comparison to follow the same rule. The rule is that anything that isn't an Ok read counts as "differs" and the file gets rewritten.

The useful bound here is text.size(). A file longer than the text can't be equal to it. So I pass that as maxSize, and only an Ok status followed by an exact string comparison skips the write. That lets me drop the <iterator> include and add platform/RegularFile.h. One edge case to check is whether a limit equal to the size is inclusive: a file exactly text.size() bytes long must still read as Ok. A test should cover an identical file (left untouched), a longer file with the same prefix, a shorter file, and a missing file. The last three all need rewriting.